The word "spec" means two different things in the simulator's tooling. In the options code it is the type for one entry of the option table, and the parser and --help loops use it as their variable name. In the man-page generator it means the synopsis text at the start of a --help option line, such as "--baud RATE". Anyone reading both places has to work out which meaning is in play, and searching for "spec" turns up both. Each idea should get its own clear name across the header, the options source, the man-page generator and the tests. Parsing, --help text and the generated manual page must stay exactly as they are.

The option table is a vector of a struct currently called OptionSpec. Each entry holds a name like "--baud", a value placeholder, a section heading, help text, an expected-value description and an apply function. The header comment calls this table the only description of the options: parsing, --help and the manual page are all made from it. ParseOptions looks up an entry by name with find_if and keeps the result in a variable called spec. HelpText loops over the table with a loop variable also called spec. Separately, the man-page generator splits each --help option line into a "spec" part and a description, and formats the first part with FormatSpec. That part is the option synopsis, not a table entry. The clash is only in naming, but it misleads.

I'll rename the struct to OptionRow and call the variables that hold an entry row, because it is one row of the table. On the man-page side, the bound variable and the function become synopsis and FormatSynopsis, since that text is the usage fragment printed before the help column. Another choice would be to leave OptionSpec alone and rename only the man-page side. I'd rather have neither place say "spec", so a later grep cannot mix them up again. "Row" also fits the header comment's wording about a table.

Nothing should change in behaviour. Every field keeps its name and meaning, including row->apply with empty input for flags, the expected string, and the error messages: "unknown option", "takes no value", "needs a value" and "bad value". HelpText keeps its section headings, its kHelpColumn padding and its continuation lines. FormatSynopsis keeps the same body, splitting words from an istringstream. OptionTable's declaration in the header and its definition have to change together. The lambda parameter in find_if is typed as the struct, so it changes too, though I can leave its short name s. Any other users of OptionTable or FormatSpec across the project still need a search before I build.

The test TheTableDescribesEveryOptionInHelp looks up each option in OptionTable by name. It checks that the usage line and every help line appear in order in the help output, and that value and expected are empty or non-empty together. It names the struct type, so it needs the same rename, with its local variable renamed to row as well. The checks themselves stay as they are. If they pass unchanged, that is the proof the rename altered only names. A compile of everything, the man-page generator included, covers the rest.